Comparing a probe with an enrolled template is slower than it needs to be. Every set in the template is compared with a fresh copy of the same probe, yet the probe's descriptors are prepared again for each set. The overlap marking also checks every enrolled entry for each probe feature just to learn whether any entry lies within 3 pixels. Both costs grow with template size and are paid on every verification. I want template comparison to do this repeated work once and find nearby entries without the full scan. Scores, pairs and marks must stay exactly as they are today.

Today `_g3_match_enroll` walks the template's sets. For each one it builds an aligned copy of the probe in `w.aligned` and calls `_g3_match`. Each call prepares its own view of the probe's descriptors, but the probe is the same every time because each set gets a fresh copy of it. The pairing side now has a packed descriptor index and `g3_match_indexed`, which takes an index from the caller when one is available. So the obvious move is to pack the probe once per template comparison and hand that one index to every set's comparison.

I'll hold the index in a thread-local `DescIndex` so its storage survives from one template comparison to the next. A small RAII holder, `ProbeIndex`, builds it and marks it busy. A comparison nested on the same thread then finds it busy, passes null, and `g3_match_indexed` packs its own copy in its work area, so nothing is overwritten underneath. I'll only build the index when `g3scan::active().scan` is set. On the reference path there is no kernel to feed, so building would be wasted work. The index is built with `g3_match_words(probe, opt, 0)`, the full word count rather than the quick one. That covers quick comparisons too, which fits the rule that the index needs at least the words of the comparison. If `build` fails, the index pointer stays null and each set falls back to building its own, so a failure costs speed and not correctness. One thing still needs a check: whether the alignment of `w.aligned` touches anything the index depends on. The interface comment says an index built from the set that S is a fresh copy of is acceptable, so I'm relying on that.

The second cost is in `mark_nearby_feature`. A mark only records that some set entry lies within 3 pixels of a probe feature. Yet the present code compares each unmarked probe feature against the entries pair by pair inside a bounding box widened by 3. I'll bucket the set's entries into 4-pixel cells over their own bounding box. The bucketing is a counting sort: one pass to count entries per cell, a prefix sum for the cell starts, and a fill of `order`. For each probe feature I then visit only the cells covering x±3 and y±3, clamped to the grid, and stop at the first entry with dx²+dy² ≤ 9. The distance test stays the same one. I chose a grid rather than a sorted sweep or a k-d tree because the radius is fixed and tiny, so a flat grid is simplest and needs no tuning. The grid buffers are thread-local vectors so they are not reallocated on every call.

There are a few edge cases. A set spread so wide that the grid would exceed `kMarkGridCells` (65536 cells) skips the grid and uses the old pair-by-pair code. So does a `bad_alloc` while sizing the buffers. An empty set gets no grid either. The coordinate math is done in int64_t so the products cannot overflow. Cell indices for probe points left of or above the set come from right shifts of negative values, and the clamp to 0 or to gw−1 and gh−1 takes care of those. A point far outside the grid gives an empty range, and the loops simply do nothing. The early return on `find_feat_near_bound` still runs first, so every case where the old code did nothing still does nothing.

Outside this file, the header has to declare `g3_match_words` and `g3_match_indexed`, and the matcher has to export `g3_match_words` out of its anonymous namespace. Those are already in place alongside this work.

Tests should check two things. First, the marks from the grid must equal the pair-by-pair marks. That includes points at exactly distance 3, diagonal neighbours just outside it, negative coordinates, a single-entry set, and a set wide enough to force the fallback. Second, template scores and pair lists must be identical with the shared index, without it (the reference kernel), in quick mode, and in a comparison nested on the same thread.